The run log store's tests still open their "other program" connections to a log file through Qt's SQL module. Each one needs a named connection that has to be closed, cleared and removed by hand. Some tests also call moravik-calc's command line inside the test process. The store's tests should not depend on Qt SQL or link the command line. Another program's view of the file should come from an independent plain SQLite connection, and moravik-calc should run as a real separate process. This keeps the store's tests honest about what an outside program sees and lighter on dependencies.

Today `rawSql` adds a QSQLITE connection named "raw", runs each statement through one `QSqlQuery`, reads the first column of the last statement's first row, then closes and removes the connection. Other tests repeat the same add, open, close and `removeDatabase` dance under names like "other", "reader" and "script". `QSqlQuery::exec` takes one statement at a time, so `buildLog` has to split migration scripts on trailing semicolons and skip "--" lines itself. I want a single helper, `otherConnection`, that opens the file through sqlite3 directly with a 5000 ms busy timeout. It should hand back a `unique_ptr` whose deleter is `sqlite3_close`, so there is no manual teardown. `sqlite3_close` also accepts the handle that a failed open leaves behind.

`rawSql` then runs each statement with `sqlite3_exec` and a callback that records only the first row. The record is reset before every statement, so the value still comes from the last statement, as before. A NULL cell or text that `from_chars` cannot parse leaves -1, and a statement with no rows also gives -1. Because `sqlite3_exec` runs several statements in one string and handles SQL comments, `buildLog` can probably pass the whole script as one string. Its line-splitting then goes away. When `sqlite3_exec` fails, the message it returns should go into the expectation output and then be freed.

Other tests change along with this. The in-use and write-ahead tests should hold their transaction or reader through `otherConnection`. Calls to `cli::run` should become `calcLog` in the child-process header, which starts `MORAVIK_CALC` as its own process and optionally runs a limit-setting hook in the child. The checks to keep are these: `BEGIN IMMEDIATE` on the other connection still makes the log report InUse; a lingering reader still lets the WAL shrink to zero; the migration scripts build logs that read back exactly as before.